The two Trend Micro update paths, the gateway check update (TrendMicroCheck_Updation) and the vendor-site update (TrendSite_Updation), each begin with the same opening steps, copied word for word. Each one finds the product's install folder, reads the pattern version before the update and falls back to the 64-bit reader when it has to, and reports Worry-Free and stops. Because the code is duplicated, a fix made in one path can easily be missed in the other. These opening steps should exist once and be shared by both paths, and neither path should behave differently afterward.

Each Trend Micro update today starts the same way. It tries GetPcCillinPath and, on a 64-bit OS, falls back to GetPcCillinPath64Bit. If neither returns a folder, it returns. Otherwise it stores the folder with a trailing backslash in rc.TrendInstallPath, sets rc.ProductFound, and reads the pattern before with GetTMVirusDef. It then works out reader64, which is true when TrendDefBefore is empty on a 64-bit OS, and in that case reads again with GetTMVirusDef64bit. If WorryFreeFound is set, it calls ReportWorryFree and stops. The same dozen lines appear in both TrendMicroCheck_Updation and TrendSite_Updation. The McAfee pair had the same duplication and has already been folded the same way, so the two vendors' files stay consistent.

I will move these steps into a helper in the anonymous namespace, next to ReportWorryFree. It returns false when the update should end. The complication is reader64, because later code in both callers uses it to pick a reader for the after reads. Re-deriving reader64 in each caller would duplicate the condition again. Worse, it would silently go wrong if the 64-bit read ever filled TrendDefBefore. So I will pass it back through an out parameter. Each caller declares reader64 as false and checks the helper's result. Returning a struct seemed too much for a single bool.

The order of side effects has to stay exactly the same. When no folder is found, the helper must return before it sets ProductFound or touches TrendInstallPath. In the Worry-Free case, ProductFound and TrendDefBefore are already set and the report has been made before the helper returns false. The caller then returns inside its try, just as before, so the surrounding catch behaves the same. reader64 is written before the Worry-Free check, but the caller ignores it on that path, so that does no harm.

A test should cover several cases with stubbed readers. First, no folder found: ProductFound stays unset and nothing is logged. Second, the 32-bit reader fails on a 64-bit OS: the 64-bit reader is used for both the before read and the after read. Third, the 32-bit reader succeeds: the 64-bit reader is never called. Fourth, Worry-Free: it is reported once and no update is tried. Each case should be checked for both entry points.